Saving to a file that does not exist yet, inside a folder the user cannot write to, fails in a confusing way instead of saying plainly that the file cannot be created. Users should get a clear "could not create" error with a permission-denied reason.

Today AtomicFile's constructor stats the folder and sets copy_over to exists && !bits_allow_writing(...). When the target is missing, copy_over is always false, whatever the folder's bits say. So the constructor tries _open_temporary in the folder, which cannot work when the folder is not writable. What the surrounding try block then does still needs a look. The user probably sees an error about the temporary file, or some fallback, rather than about the file they asked for. Copying over is not an option either, because there is nothing to copy over.

I will compute the folder's writability once and, when the target is missing and the folder is not writable, call throw_file_error with "Could not create '%1'" and EACCES. The existing-file path keeps using the same value for copy_over. One risk: bits_allow_writing judges by mode bits, so root or ACLs could make it too strict. That needs checking.

A test should make a non-writable folder, save a new target in it, and expect that error with no file left behind. It should also check that an existing target in a read-only folder still saves.